Entries queued in the offline ingest outbox only get resent while the dashboard window is visible, because its server monitor sleeps when the window is hidden. Queued captures should be redelivered whenever the engine is reachable, even with only the tray running.

Today the dashboard's `createForApplication` builds its page outbox straight from `api::IngestOutbox::shared()`, inside a `ServerMonitor` that the view owns. That monitor sleeps while the window is hidden, so nothing retries the queue in that state. The menu bar's poller keeps running the whole time, so redelivery driven by that tray poll covers the gap. To do this, the app delegate needs its own handle on the outbox. I give `StartupOptions` an optional `outbox` pointer that falls back to the shared instance, the same way `api` does. I keep it in a `QPointer` like `m_api`. Then I pass that one instance to both the redelivery hookup and the dashboard factory. That way the tray and the dashboard act on the same queue, and a test can inject its own outbox.

There are other ways to do this, such as keeping the dashboard monitor awake or having the dashboard reach for the singleton on its own. Either one would hide the dependency, so I avoid them. Every caller of `createForApplication` has to be updated for the new parameter. Tests should confirm two things: queued entries are redelivered from the tray poll while the dashboard stays hidden, and an injected outbox is the one both paths use.